In the firmware updater, picking a FIFO or device file through Browse does nothing: the choice is quietly dropped as if nothing had been chosen. The user should instead get the loader's own message about that path, so they know why it was not used.

Right now frmFWUpdater::browseAndLoad keeps params.fileName only when FileExists accepts it, and returns early otherwise. FileExists is being narrowed so that a symlink to a regular file counts but a FIFO or a device such as /dev/zero does not. That is the right test for "is this a file we can load". But used as the gate here, it makes a FIFO the user picked look like a cancelled dialog, and they get no feedback at all.

I'll swap the check for QFileInfo::exists. That way only an empty or missing name is treated as a cancel, and anything that is actually there goes on to the load, which can say it is not a loadable file. frmMain's open handler and the command-line dump and upload paths have the same gate and get the same fix. After this the updater no longer needs fileservices.h and includes QFileInfo instead. The tests for FileExists itself should still check that it is true for a symlinked file and false for a FIFO and for /dev/zero.